Freeing a large parsed XML tree costs more than it should. Every element, even one with no children, is queued on a heap list before it is freed. Teardown should be cheaper for wide documents and still not overflow the stack on deeply nested ones.

Today the TfrxXMLItem destructor moves all of FChildren into a pending vector. It then pops items one at a time, moves each item's children onto pending, and clears them. That keeps recursion off the machine stack, which matters for deeply nested input. The cost is that every node in the subtree passes through pending, leaves included. Most nodes in a typical document are probably leaves, so pending grows large and each leaf pays a push, a pop and an extra move. This sits next to the reader speed work, so destruction should not be the slow part.

I'll use one helper that walks a children vector. It resets a childless child on the spot and moves only children that have their own children into pending. Resetting a leaf runs its destructor, and its FChildren is empty, so nothing nests. A parked node is released by the loop, and its FChildren is cleared before it goes out of scope, so its own destructor finds nothing to do. Plain recursion stays ruled out because of stack depth. Tests should destroy a very deep chain and a very wide flat tree, and check that a mixed tree is freed completely.